When a message text begins with a blank followed by a word too long for the line, the wrapping treats that leading blank as a break point. The result is a line with nothing but white space. Such a word should instead be cut at column 80 and continued on the next line, as other overlong words already are.

When a line passes column 80, the message output probably looks back for the last blank and breaks there. That is right for ordinary text. But take msg_append(" %s\n", …) with 100 'x': the only blank sits right after the 4-column indent. Breaking there emits a line holding only white space and then wraps the same long word anyway. A blank is a useful break point only if at least one visible character stands before it on the line. I'll make the backward search stop at the first character after the indent. If no earlier blank is found, it falls back to the existing cut, the behaviour OverlongWordIsCutAtColumn80 already pins. I prefer this to trimming empty lines after the fact, because the column bookkeeping stays consistent.

The test should fix the exact output. The leading blank is kept at column 5. 75 'x' fill the line to column 80. Then comes a newline, the 4-space indent and the remaining 25 'x'. No empty line should appear.